The feed server answers every wrong token with 401 and keeps listening to that address indefinitely. After an address gives too many wrong tokens in a short time, it should be refused for a while, even with the right token, while other addresses are unaffected.

Today, when a token is configured, answer() checks the bearer and query token and refuses with 401 on a mismatch. It keeps nothing per address, so the same address can keep trying forever. I want to record each address's recent failures in a map kept in the header. Each entry holds a deque of failure times within tokenBlockMs and a blockedUntil time. When kMaxFailedTokens failures fall inside the window, I block the address for tokenBlockMs. Making tokenBlockMs part of Timing lets a test shorten it. A blocked address gets 429 with Retry-After, and this check comes before the token is even compared.

Many addresses each trying once must not grow the map without bound. So, once it holds more than 64 entries, I erase entries that are no longer blocked and whose last failure is older than the window. A test should pin down that ten wrong tokens lead to 429 even for the right token, over both plain GET and the WebSocket upgrade. It should also show that another address still gets 200, that the block lifts after the window, and that nine failures are not enough to block.